Double-clicking a row in the report window asks the dlgOrder opener to show the bill named by its number, but the opener ignores that number and opens a blank new bill instead. It should load the stored bill named in Init's first argument so users can look at existing receipts, for example locked in see mode.

Today the dlgOrder opener reads the type, modal flag, object and message from the Init call, but it always passes nullptr as the bill to dlgOrder::Init. So a string bill code in the first argument is dropped, and the editor starts a new bill. The report window, and probably the lists, name a stored bill by its code, so they never get that bill. I'll check Init's first argument. When it is a non-empty QString, I build a clsOrder, set its Code, call SetOrderType with the type, and set OperType to 3. I assume 3 is how the editor expects an existing bill to be loaded, and I should confirm that in dlgOrder. That bill goes to Init. Any other value, or an empty string, keeps the old path of a new bill. I rely on the setup calls after Init, such as SetSeeMode, still running as they do now.

In the editor test I save a receipt of type 31. I open it through the opener by code with SetMsgID 0 and SetSeeMode 1, and I expect an empty error, the same code, one line, a locked editor, and the title "采购收货单[查看模式]". The report-tools test registers its own dlgOrder opener, which would now clash with the program's opener, so it has to clear the Registry first.